When a supplier order is transferred to an invoice, some writes happen in the unit's transaction and the invoice is saved separately. The order update, the down-payment move and the settled flag can get out of step with the invoice. All of them should commit or fail together with the invoice's save.

Today `unitOfWork` always opens a `tdv::db::Transaction` under the table locks, runs the work, and commits only if the result is ok. The order transfer unblocks the order and reassigns the down payment directly through `db.exec` inside that transaction. Then it saves the invoice through `SupplierInvoiceEdit`, which is a transaction of its own. Nesting one inside the other is probably the wrong shape, and the follow-up writes are not bound to the invoice's id or commit.

My plan is to move those writes into the invoice's `afterSave` hook. There they run inside the save's transaction, using the real id. The unit then needs only the locks. I'm adding a defaulted `transaction` flag so every other caller keeps today's behaviour. When the flag is false, the transaction sits in a `std::optional` that is never emplaced. I still need to check that no other unit relies on an outer transaction around a document save.

A test should show two things. First, a failing save leaves the order still blocked and the down payment unmoved. Second, a successful transfer sets `Regle` only when nothing is left to pay.